The music player accepts a file whenever it is a regular file, even when the current user cannot read it. Unreadable files should be rejected up front, just as FIFOs and devices already are, so the player reports it cannot play them. The file-type check should also live where other parts of the code can reuse it.

Right now MusicPlayer::Open calls a local IsRegularFile helper, which runs stat() and tests S_ISREG, and hands anything that passes to gst::MakePlaybin. The point of that guard is that GStreamer opens the file on the caller's thread before any time bound applies, so a FIFO or /dev/zero would hang or never end. But stat() succeeds on a regular file the user has no read permission for, so such a file still gets passed to GStreamer. I want the check to also require that the file is readable. Other media code probably needs the same guard, so I'm moving it into a shared platform helper, IsReadableRegularFile in platform/file_check.h, instead of widening the file-local function. The explanatory comment moves to the call site in Open. The sys/stat include and the anonymous namespace then go away.

The helper must still never block. A readability test such as access() only checks permissions and doesn't open the file, so a FIFO still can't hang it. It needs to follow symlinks the way stat() does, so a link to a readable regular file is still accepted. Tests should cover four cases: an empty path, a FIFO, a mode-000 regular file, and a symlink to a readable file. After a rejected Open, m_canPlay should stay false and no pipeline should be built. Note that the permission test is skipped when running as root.